When speech recognition cannot start or stops on an error, the application is told only that it failed, with no reason. The detail goes to the log alone. The manager also gives the recognizer no information about the audio the publication actually carries, whether that is frames the application pushes or a chosen microphone. Its messages assume a cloud service, though an offline recognizer may now be the one in use. The failure callback should carry a readable reason. Key and region should be demanded only by a cloud backend. The recognizer should follow the publication's audio source.

Today `OnSpeechRecognizeFail()` takes no argument, so every failure looks the same to the observer. The manager writes the useful text to the log through `LogError`. That covers the missing backend, whose message still says only that the speech SDK is not installed, and the error cancellation, which always ends by asking the user to check key and region. None of it reaches the application. The tests can only record a bare "failed", and in several refusal paths they check nothing beyond the absence of recognizers.

The fix starts at the interface. The callback gains a `const std::string& reason`, and every refusal goes through one small helper that logs the reason and forwards it through `NotifyFailed`. Routing each refusal's log line into the observer as well means the two never drift apart. The no-backend message now mentions both the cloud SDK and GStreamer's pocketsphinx element, because either one could be missing. A failed creation reports "Failed to create speech recognizer". An error cancellation reports "Speech recognition failed: " followed by the backend's error details. The translation-without-languages refusal also reaches the observer, and the test pins its exact wording.

The manager could check for an empty key or region by itself, but that would lock out an offline recognizer that has no use for them. So I ask the backend through `NeedsSubscription()`. The manager refuses only when that returns true and the key or region is empty. The same flag decides whether the cancellation log mentions key and region settings at all. I capture it in the `canceled` lambda by value, next to the existing weak pointer.

For audio, the manager records the publication's source mode, audio settings and microphone device before `Initialize`. In external mode it describes pushed frames: sample format, rate and channel count, with the format text taken from the existing utility. Otherwise it gives the microphone device id. It copies this description into the recognizer config when it creates the recognizer. Pushing frames has to return false while no recognizer exists yet, and also when the recognizer is reading a microphone. That way the application never believes frames were consumed when they were not.

Several other pieces have to move with this. The test backend needs a switchable `NeedsSubscription` and a `PushAudio` that counts bytes only in pushed-frame mode. `ScopedSpeechBackend` should reset to the default backend rather than to null, so a test that installs nothing does not leak a missing backend into the next test. The room code should hand the publication's settings to the manager and pass failure reasons on as `OnError`. That needs a look where the client wires them up. Every other observer implementation must take the new parameter too, including the destruction test's observer.

The tests should pin the exact reason strings for the missing backend, failed creation, error cancellation and missing languages. A table should cover the cloud and offline backends with empty and filled keys and regions, counting the recognizers created and the events raised. Another test should check the audio description for both modes: F32LE at 44100 Hz stereo in one case, and device 3 in the other. It should confirm that pushed bytes land only in the pushed-frame recognizer and that a push before `Initialize` is refused. The cancellation test should still see exactly one failure, even when a session-stopped event follows.